A new file must never replace a name that another program takes while it is being written. Today this holds only when a taken name is reported the usual way and links are either present or clearly missing. Some shares refuse a taken name with EPERM, and some links fail with EIO. In those cases the file should still take the next free name.

The test for new files covers three cases: faults cleared, no rename-without-replace, and that combined with no hard links. Its name generator writes a stranger's "0002.csv" on every call for k == 0, while the folder is being looked at. I now want WriteNewFile to pass over a held name however the file system reports it. I also want a link failing with EIO treated like having no link. So I add FaultTakenNameRefused to the poor case, and a case of FaultNoRenameNoReplace with FaultLinkFails and FaultTakenNameRefused. That needs these fault values to exist alongside the ones already there.

Timing is the subtle part. When links are missing or failing, the name is created exclusively, so the race that matters is just before that create, not during the first look. The exclusive-create path probably asks nameFor(0) a second time. I therefore count the calls for k == 0 and plant the stranger's file on the second call when FaultNoHardLink or FaultLinkFails is set, and on the first call otherwise. The test should pin down that the stranger's file keeps its text and that ours lands on the next name.